In the order detail window ("Sipariş Ayrıntısı"), a user who wants to place a previous order again has to re-enter every line by hand. They want a "Tekrar Sipariş" button there with a keyboard shortcut. It should close the window and pass that order's lines on for reordering. It should appear only where reordering applies to that customer.

Today Tayrinti_siparis only displays things. It shows the order's lines in the sepet data set, the money totals and the footer. Its buttons close the window (Button1) or export the grid to Excel (Button2). Nothing is ever written back. I am adding a third button, Button3. It shows only when tekrarSiparisVar(CARINO) allows it for the customer, and it uses the shared reorder shortcut.

I considered starting the reorder from inside the click handler, but I won't. The dialog runs modally through exec() in Ac. So the handler only collects the lines from sepet into a member, m_tekrar, and calls accept(). Ac then hands m_tekrar to tekrarSiparisVer after exec() returns, so the reorder target opens after this window is gone. The balances window follows the same pattern when it is modal.

If the order has no lines, the window must stay open. A plain close leaves m_tekrar empty, so the handoff after exec() should probably do nothing then. A test should confirm two things. First, the button is hidden for customers without reorder rights. Second, pressing it closes the window and delivers exactly the shown lines.